GetStatus tells an operator how the flow table, the capture loop and the DNS guard are doing. It says nothing when URL log or block rows are lost, for example because the queue is full or the database is damaged, so the loss goes unnoticed. The status line should also report how many such rows have been lost since the log was opened, and StatusField should be able to read that count.

The comment on the control commands sets out the GetStatus answer as a fixed list of key=value pairs. It runs from flows=N to dns_unfollowed=N, and the prose explains each field in order. Nothing in that list counts URL log or block rows that never reach the log, which happens when the queue is full or the database is damaged. I mean to add url_log_lost=N at the end of the line rather than slip it in next to url_log_rows. Keys that come later in the list are probably read by position or by name in clients and tests, and a field on the end breaks neither. Its count covers the time since the log was opened, not since start-up, and the text has to say so because the log may be opened or reopened apart from the engine.

This comment only documents the answer. The GetStatus handler that builds the line and the URL log that counts its losses both still need a look, and StatusField has to find the new key. A test should check that url_log_lost is present and reads 0 on a fresh log. It should also check that the count goes up when rows are dropped because the queue is full.